The battery temperature meter on the overhead panel draws its two bar graphs into drawing surfaces, but the simulator host does not keep what is painted there. Nothing shows up in the state dump or in window snapshots, so the graphs cannot be checked or inspected. I want each surface's painted picture captured at its placed size and counted each time it is copied, listed in the state JSON beside its gauge element, and written as its own PNG next to the window pictures when a snapshot is taken. The copy should happen only when the panel actually repaints.

The overhead panel code already works out the battery temperatures from AirConditioningState and repaints the meter when RefreshCountdown fires. The host probably treats the drawing-surface elements of BatTempMeterPanel as opaque: the gauge's own painting runs, but no pixels are held anywhere the host can read. So a test can only check the temperature values, not what the crew would see. That leaves the segment cuts and the colour thresholds unchecked.

My plan is for the host to hold one picture buffer per surface on the gauge instance, in gauge element order. Each buffer is RGBA at the surface's size and has a count of how many times the gauge copied a picture into it. I'll fill it when the gauge hands its painted picture back, not by reading the window bitmap. The two bars sit inside one panel, and cutting them out of the window picture would depend on layout and scaling. Copying the gauge's own picture keeps the surface at its design size. The panel is placed at 191 of its 191 design pixels, so each bar should stay 152 by 14. If the placement scaled the panel, I'd need to decide whether the surface scales too. I'll keep the surface size in the record so anyone reading it can see which was chosen.

The pictures counter matters. It should go up only when the gauge really copies a picture, so it shows whether the overhead refresh is idle. There is a trap here. A flashing master caution keeps the electrical change flag set, so the refresh never goes quiet. The test has to acknowledge the master caution and master warning, let the frames settle, and then check that the count stays flat over the next ten frames.

For the pixel checks, I'll power the right essential bus through the battery master and main battery switches. Then I'll set one battery to 60 degrees, which is in the yellow zone, and the other to 10, which should give an empty bar, and force a refresh through RefreshCountdown. On the hot bar, x=3 should be kBarGreen, x=1 should be kBarBackground because it is a cut between segments, and x=79 should be kBarYellow. x=121 should still be background, since red starts only at 65. On the cool bar, x=3 is background. I'll read pixels by row and column, four bytes per pixel, with red, green and blue packed low to high so they compare straight against the colour constants.

Other places need to expose the surfaces too. BuildStateJson should add a "surface" object to each surface element, holding at least its width and the pictures count. The test expects exactly two of these under BatTempMeterPanel. The snapshot writer in the gauge renderer should write each surface as a PNG beside the window pictures. The name is the snapshot prefix plus the gauge name, with "-2" and so on for the later surfaces, giving snap-BatTempMeterPanel.png and snap-BatTempMeterPanel-2.png.

Edge cases to watch: a surface that has never been painted should probably appear with zero pictures and not crash the PNG writer. A gauge with several surfaces has to keep a stable order between the JSON and the file suffixes. The buffer size must match width times height times four, or the pixel indexing would go out of range.